Searching ignores case but not accents. A clerk who types "alcool" does not find "Álcool em gel", and "acao" does not find "AÇÃO". This happens in the product list, the titles' customer search box and the campaign filter of the bonus-discount window. Each of these searches should treat accented and unaccented letters as the same, still ignore case, and keep other signs such as dashes and ® as they are. All screens should agree on what counts as a match, and tests should cover the folding itself as well as each search path.

Today the product search upper-cases what the clerk types with toUpper in the SearchCondition constructor. SearchCondition::text also upper-cases, then converts to UTF-8. The campaign filter in TFDescBonus::applyFilter calls contains with Qt::CaseInsensitive. None of these removes diacritics, so "ação" and "ACAO" never meet. Fixing it in one place would leave the screens disagreeing. So I am moving folding into a shared base/SearchText header that every caller uses.

The folding rule is simple: decompose canonically, drop the combining marks, then upper-case. Running full Unicode normalisation on every index entry would be slow. Most catalogue text is Latin-1, so Latin-1 characters go through a table, and everything else goes through normalisation. The risk is that the two routes disagree. The test file has to pin that down with data rows: every Latin-1 vowel with each accent, ç, ñ and ÿ, the sharp s, which upper-cases to "SS", and text that is already decomposed (e followed by U+0301). It also needs characters beyond Latin-1 like ŝ, ș and ǎ, plus Greek ά, which must fold to Α. Signs that only look like letters must survive, such as the en dash and ®. An empty string must fold to empty.

I need three entry points. searchFolded returns a QString. searchFoldedUtf8 returns bytes for the byte-based index. appendSearchFolded appends into a QByteArray, so SearchIndex::Column can fold straight into its buffer without building temporaries. The append form has a trap: a combining mark can arrive in a later piece than the letter it belongs to. The test therefore splits each input in half, appends both halves and expects the whole folded result. If that holds, marks are being dropped one character at a time and not by lookahead. Folding must also be idempotent, so folding a folded string returns it unchanged. searchContains lets the campaign filter fold the cell text and compare it against a needle that is already folded.

Each search path also needs checking against one shared table of cases, so they cannot drift apart. That table goes in support/SearchCases as a list of typed text, stored text, expected result and a name. In this test file it drives three checks: searchContains on the folded needle, SearchCondition::matches, and a SearchIndex with a decoy row "OUTRO" ahead of the real one. The index check confirms the hit lands on row 1 and not on a neighbour. It uses the new SearchIndex::append overload that takes string views and folds them. The pricing engine test and the titles window test reuse the same table, one product or customer per case.

The filter also has to keep its existing behaviour. needle.isEmpty() after trimming still shows every row. The newline stripping in SearchCondition stays, because the index separates products with newlines. The titles screen probably needs its own proxy filter moved onto searchContains; I still need to look at how it filters now.